When the title list brings a title into view, for example after the filter is cleared with Escape and the current card is reselected, a title wider than the list makes it scroll sideways to its end, so the title's start disappears. The list should scroll only up or down and keep the user's horizontal position.

TitleListView is a QTableView with one column, and a title can be wider than the viewport. It inherits scrollTo, and for EnsureVisible that base method also adjusts the horizontal scroll bar so the cell is visible. With a very wide cell, that means moving sideways, which hides the beginning of the title. After clearing the filter, the current row (Cherry, row 3) is selected again, probably with a scroll into view, and the list jumps sideways.

I'll override scrollTo, keep the default hint EnsureVisible, and save horizontalScrollBar()->value() first. Then I call the base implementation and restore the saved value. Vertical scrolling still works as before, and no custom geometry math is needed. I'm not trying to prevent the horizontal move inside the base call, because the base class gives no option for that. The header needs the override declared, and the file needs QScrollBar included.

To test this, make one title far wider than the list. Select it, filter it out, then press Escape. Assert that the current row is still 3 and the horizontal scroll bar value is 0.